The undo history spends a stored number on every cell a step touches, even empty cells that simply read 0. Large clears or fills therefore cost far more undo memory than they should. Such cells should cost nothing. Undo and redo must still restore every value exactly, including a cleared cell that keeps a value and a negative zero.

Right now `CSheetColumn::ExchangeText` copies the old text into `replaced` and also pushes the old value onto a caller's `replacedValues` vector. It pushes 0.0 even when the row is not in store. Because the column decides what gets kept, every exchanged cell ends up with a double in the history. I'll make it return the replaced value instead and drop the vector parameter. The history then decides what to file. It needs a number for each cell with text, and one for each empty-text cell whose value is nonzero or negative zero, with that cell's position recorded in the new `strays` list. The open step's pool needs the same idea: a flag byte, then the text, then the value bytes only when they are needed.

The early return in `ExchangeText` treats value 0.0 with empty text as nothing to store. With `==`, that also catches -0.0, so the sign would be lost. I'll add a `std::signbit` check so negative zero reaches the cell. The callers that replay a step probably need a look too: they must rebuild each cell's value from `numbers` and `strays` and take the return value. `Bytes()` has to count `strays`. A test should round-trip undo and redo over empty cells reading 0, cleared cells that keep a nonzero value, and -0.0. It should also check that clearing many empty cells adds no numbers to the step.